The file relay lets callers pick how the serial port is written: in the relay's own tick, or on a separate thread. With the threaded option, relay() returns 0 even when a burst goes out, so the return value and the report-only-when-the-port-took-bytes rule break down. The relay should always write the port itself, so a full-speed replay hands the port every burst.

Today FileRelay's constructor takes a PortWrite argument, defaulting to PortWrite::inTick, and passes it on to Transmitter. The header comment says the window writes the port in the relay, while the command line writes it on a thread. In the onThread mode, relay() returns 0 and the written count comes later through collectWrite(). That clashes with relay()'s own contract: it reports the burst and replaces the generator's satellites only when the port took bytes. Deferring the write leaves the relay with no byte count at that moment, and a fast replay can probably outrun the thread.

I'm dropping the parameter and hard-wiring PortWrite::inTick in the constructor. I'm not keeping a defaulted parameter that callers could still misuse. The comments need updating: the port is written first, and 0 now means only a skipped burst. Any caller that passes PortWrite::onThread, probably the command line front end, has to be changed, which still needs a look. A test should check that relay() returns the bytes written for a good burst and 0 for a skipped one.